Several test sources no longer match the project's formatting rules. Some lines run past the column limit, string concatenations break before the + rather than after it, and include order and lambda layout are uneven. This makes every later edit pull in unrelated whitespace noise. The tests should read as the formatter would leave them, with no change in behaviour.

In this sweep test, the fillInput signature runs too long on one line. The label built for the EXPECT messages wraps with a leading + on the continuation line, which is not how the formatter puts it. I'll let the formatter's layout stand. The signature breaks after rate so that random goes on its own aligned line. The label concatenation breaks after a + at each wrap, and the settings cast moves onto a third line. The string that comes out is the same, so failure messages keep their exact text.

I shouldn't hand-tune these lines differently, for example by pulling the label into a helper. That would drift from what the formatter produces and reintroduce churn on the next run. The same pass probably touches the other test files too: the helpers header includes, one-line getters, the corpus keys and run table, and the concurrency lambda. There is nothing new to test. The existing sweep, corpus digests and concurrency tests should pass unchanged, which is the check that only whitespace moved.